When a picture is already in the cache, it is copied to its destination rather than downloaded again. That copy does not end up like a downloaded file. It takes on the cached file's permissions instead of those a newly created file would get, and it uses its own temporary naming and cleanup that differ from the download path. A cache hit and a real download should leave the same file behind: next to its target, with a new file's permissions, and put in place only once the copy is complete.

Today PlaceCachedCopy builds a hidden temporary name itself. It takes the directory part of the path, then a dot, the first 100 characters of the file name, a random 64-bit hex suffix and ".part". It fills that file with QFile::copy and moves it over the target with std::rename, removing the temporary on either failure. QFile::copy probably carries the source's permissions over, so the result mirrors the cache entry and not what the umask would give a fresh file. It is also a second, hand-rolled version of the temporary-file logic the downloader already has.

I want to route the copy through PartFile, the temporary file that downloads probably already use, so naming, permissions and the final rename come from one place. I read the cached file in 1 MiB chunks, write each chunk with part.write, check the source for a read error after the loop, then call part.close and part.rename(target). Every failure maps to CurlDownloader::LocalErrorBase plus an errno-style code, with EIO when the source cannot be opened or read. Copying by hand instead of with QFile::copy is what stops the source's permissions from carrying over. The random-name generation and the cstdio rename go away.

On an early return I rely on PartFile to delete its temporary file. I still need to check that its destructor does this. A test should check several things: the placed file's mode matches a freshly created file and not the cache file's; the contents match byte for byte, including for files larger than one chunk; a failed copy leaves any existing target untouched; and no temporary file is left behind.